The GDI canvas saves and restores the device context's state by hand in its constructor and destructor. That restore only happens correctly because of a comment and a fragile destructor. Make the restore tied to object lifetime, so the context's own objects are reselected before the canvas's pen, brush and font are deleted. Do this in line with how other raw Windows handles are being wrapped.

Right now GdiCanvas stores an int from SaveDC(dc) in its constructor. Its destructor calls RestoreDC(dc_, saved_state_) explicitly. That works because a destructor body runs before the members are destroyed, so the original objects are selected back in before OwnedPen, OwnedBrush and OwnedFont delete ours. The ordering is implicit, though. It also matches the manual acquire/release pairs elsewhere, such as GetDC/ReleaseDC and LocalFree, which are moving to RAII owners.

I'll replace the int with a SavedDcState member that is built from the HDC and restores in its own destructor. The destructor of GdiCanvas can then be defaulted. The catch is member order. Members are destroyed in reverse declaration order, so saved_state_ has to be declared after brush_, font_ and the rest, and the header comment must say why. A test should check that after the canvas is destroyed the DC's originally selected pen, brush and font are current again, and that SetBkMode is reverted.